The test helper that finds which line of the game's text a change moves writes that text twice into string lists, giving every line a string of its own. A game's text can be very long, so the helper should compare the lines the way saves are written, without copying each one.

Today changedLine writes the game's text into two TStringLists, one before the change and one after. It then walks the lines both texts share and returns the index of the first line that differs, or -1 if none does. Every line becomes its own string twice over, which is wasteful when the text is long. Saves are written into TLineBuffer, so I want to write into line buffers here too and compare with View(i), which gives a view of the line and makes no string. The loop bounds and the return values stay the same.

The write callback takes a TStrings&. That should still work only if TLineBuffer can be passed as a TStrings, which the nearby tests that use it that way suggest is probably the case. I need to include the line_buffer header. I should not use operator[] on a buffer, because a copying getter may keep a copy of each line, which defeats the point. The existing tests that call changedLine should keep passing as they are.